Error messages on the progress line of the workload window are drawn in pure red. On the dark looks that red is too dim to read against the window background. Errors should use a red that the active look picks to be readable on its own window colour. Pure red should stay as the fallback when a look does not name one.

Right now UIWorkload::show_error copies the widget palette, sets WindowText to Qt::red, applies it to labProgress, and then shows the message. Pure red sits poorly on a dark window, so the colour has to come from the look. The look's extended palette can name an ErrorText colour, and Bramo::Style::extendedColor takes a fallback. Passing Qt::red as that fallback keeps the old colour wherever a look does not define one. I prefer this to testing for dark mode inside the widget and picking a lighter red there. That approach would tie knowledge of each look into the app code, while the look already knows its own window colour.

Several tests assert WindowText against QColor(Qt::red). This file has checks after show_error and after a failed config save. The sibling test files compare against red the same way, including one where a flag says whether the line should be red. Each of these has to compare against extendedColor(ErrorText, Qt::red) instead, so the tests hold under any look the test run uses. The check that show_info clears the error colour also has to compare against the resolved colour, not literal red. That matters because a look's ErrorText could differ from Qt::red, and then comparing against Qt::red would pass for the wrong reason.